The kvo command-line tool cannot report its own version. Users and scripts have no way to check which build is installed, short of guessing from behaviour. Add a `kvo --version` command that prints the program version, and list it in the help text.

RunKvo looks at the first argument. It handles --help, -h and help by writing kUsage and returning 0. Anything other than card or json then falls through to the invalid-command path, which according to the usage text exits with 2. So --version is treated as a bad command today. I'll add a separate branch right after the help check that writes "kvo " followed by the version and a newline to out, then returns 0. I'll also add a line to kUsage so the help lists the new command.

For the version string I'm using a KVAREL_VERSION macro spliced into QByteArrayLiteral, which means it has to be a string-literal define. The build files still need a look to make sure that define exists, probably set from the project version. I'm only accepting the long --version form. A test should check that output is exactly "kvo <version>\n" on out, nothing goes to err, the exit code is 0, and the help text mentions --version.